The responsiveness benchmark for the configurator, run offscreen against a simulated line of luminaires, covers search, readout and profile save, but not network compilation. Compilation starts from the constructor page and is followed by a device search, which makes it a likely place for the window to stall. It should be measured against the same 50 ms event-loop latency goal, and it should fail if the luminaires are not all found afterwards.

Today the benchmark runs three jobs in turn. For each one it starts the 1 ms probe and an elapsed timer, drives the job until it finishes, and passes the job's time, the probe's longest gap and a success check to report(), adding the result to failures. The header comment lists those three jobs. Compilation never runs here, so a blocking step in it, or in the search that follows it, would go unnoticed. I'll add a fourth job after save, in the same pattern, and extend the header comment to describe it.

I'll start it the way the constructor page does, not through a shortcut. First I make the NetworkConstructor page current and call runFor(300) so the page settles. Compilation asks a question first, so I push true into prompts.answers before starting, which stands for "Да". If startCompilation() succeeds, I call runInBackground(). The wait has to cover both net.compilation.running() and net.search.running(); the search starts afterwards, so waiting on compilation alone would stop the measurement too early. For the success check, net.model.presentAddresses().size() should equal Luminaires, which shows the search after compilation found every device again. If startCompilation() fails, the run should still finish and report a failure rather than hang, provided nothing is left running. That probably holds, but it's worth a check.